Words in the colour-facts label can be placed or repainted using measurements that disagree with what is actually drawn. The advance and ink extent come from the widget font's metrics, while the glyphs are shaped separately for painting. When those disagree, for example where glyphs fall back to another font or overhang, a partial repaint can skip or clip a word, and spacing can drift. Drawing, advance and ink should all come from one shaping of each word.

Today `shaped()` builds a `QStaticText` for each word, prepared once for the widget font. It then measures the word separately with `QFontMetricsF`, using `horizontalAdvance` for the advance and `boundingRect` for the ink. `paintEvent` draws a word only if the exposed region intersects a rectangle built from `word.x`, `inkLeft` and `inkWidth`. So the repaint test trusts the font-metrics ink, while the pixels come from the static text's own shaping. I expect the two to diverge when shaping substitutes fallback fonts or adjusts glyphs, and then a word whose real glyphs reach into the exposed area is skipped. The fix is to shape each word once with a `QTextLayout` holding one unwrapped line. The advance comes from `naturalTextWidth`, with `IncludeTrailingSpaces` so spaces still count. The ink is the union of the line's glyph-run bounding rects. Painting then calls `layout->draw` at the same top-left point the static text used. `QTextLayout` cannot be copied, and `Shaped` is copied into the `QHash`, so the layout goes behind a `shared_ptr`. The header then forward-declares the class and drops `QStaticText`.

The ink rectangle now measures from the line's top-left rather than from the baseline. Anything that reads `ink` vertically probably needs a look. The reach test itself only uses the horizontal extent. An empty word gives no glyph runs, so the ink stays a null rect and the union handles that. The 1024-entry clearing stays as it is. Tests should check that a word with fallback glyphs is repainted when only its edge is exposed, and that the advance of a word with trailing spaces matches its layout width.